The device chooser lists only discovered devices whose display text contains "Quorbel". A plain IR receiver whose friendly name lacks that word therefore never shows up and cannot be picked. IR receivers should be listed whatever their names, since they are not other makers' tuner cards.

Right now OnInitDialog appends the discovered names to m_devices. When there are devices and no device is remembered, it walks them, builds the display text with DeviceDisplayText and skips every entry whose text lacks "Quorbel". The filter exists to hide tuner cards from other makers, but it also hides IR receivers, which are not tuner cards. I'd rather carry a per-device receiver flag than widen the name match, because names from such hardware are arbitrary. Discovery can set the flag on the record through a new isIrReceiver query on the device, defaulting to false. The dialog logic then receives a parallel vector of bools that defaults to empty, so existing callers keep compiling. The caller that builds the dialog still needs a look so that it passes the flags.

I keep m_receivers in step with m_devices by pushing one flag per discovered name. A receivers vector shorter than the names counts as false for the missing positions, so indexing by device position stays in range. The remembered-device early return stays as it is. A test should feed a non-Quorbel name flagged as a receiver and check that it is listed with its original index as item data. It should also check that an unflagged non-Quorbel name is still skipped, and that a short or empty flag vector behaves like the old filtering.